The adapter and fault-case test suites do not build cleanly under the stricter compiler warnings we want to enforce. Several one-line conditional checks wrap a gtest assertion in an unbraced if, which the compiler flags as an ambiguous else. The table of fault cases leaves some fields out of individual entries, which draws missing-initializer warnings. The goal is for these tests to compile without warnings, so the warnings can be treated as errors, with no change to what any test checks or how it behaves.

The gtest macros EXPECT_EQ and ASSERT_EQ expand to an if/else of their own. Placing one directly under an unbraced if, as in the keyList check in writesThroughTheAdapter and the locked and boxReceives checks in FaultOnTheLine, leaves the compiler with a dangling else, and it warns about that. The fix is to put braces around each of those bodies. Adding an else or rewriting the checks as a single combined expression would change how failures read, so I don't want that. The braces keep the condition, the assertion and its streamed message exactly as they are. For ASSERT_EQ on chmod the early return still leaves the test body, since the braces add no function boundary. The same pattern occurs in the FTDI emulation and USB cable tests, and it gets the same braces there, so the whole test tree stays consistent.

FaultCase is an aggregate whose entries are written with designated initializers. When an entry omits a member that has no default member initializer, the compiler warns about a missing field initializer, even though the value would be empty anyway. The comment on device already says empty means the adapter's node, so an empty default is the intended meaning. Giving device and openMessages an explicit = {} silences the warning without changing any value. I leave writeMessages alone; probably every case sets it, but I should confirm that, and check arrange too, before building with the warning on. Members like locked, detected and nodeRemains already carry defaults.

There is no behaviour to test here. The check is that the suite builds with these warnings enabled and that the parameterised cases produce the same results as before. That matters most for cases that relied on an empty device or openMessages, which must still get empty values.